Loading a list of thousands of payments is slow because every date cell has its short date, tool tip and group heading formatted up front. Today a per-load cache of day and time texts softens this, but it is clumsy and still formats every distinct day. Date cells in such lists should cost next to nothing to fill and pay for formatting only when a row is actually drawn. The cells must still read exactly the same as before, both grouped and ungrouped.

Today a list's date cell goes through a per-load cache object. It holds a hash of day numbers to short dates and a hash of seconds-of-day to long times. The first date of each day is formatted through SetDateGroupItem. Later ones on the same day reuse the cached texts and build the tool tip from the short date and, when the time is not midnight, the long time. The item still ends up storing a caption, a tool tip, a group caption and a priority for every row. The cleaner fix follows what ReportRecordItem already does for money: the currency caption is worked out when it is read. So the item should hold the date value and a flag. Caption and group caption then format the short date on demand, and the tool tip formats the general date.

Several things need care. The group priority is the day count, and it has to be set eagerly because it is stored rather than computed. A caption, tool tip or group caption set explicitly must win over the lazy text. That means ResetCaption and SetCurrencyCaption must clear the flag. ToolTip and GroupCaption should fall back to the date only when no extra text has been set. The absent date still goes the old way, so it keeps its "None" caption and priority 9999. The cache class and its QHash include can go, and frmAllocateCredit should call the new free function. A test should build each short-date row both ways and compare the two cells' caption, tool tip, group caption, priority and value. It should cover a date with a time, a day only (midnight), and the absent date.